The staff's mouse editing and its piano-mark refresh read the mouse position and buttons from process-wide globals. They depend on whatever those hold at the moment of the call. That is hard to test and keeps the view tied to the event layer. The staff should act on the press of the current frame, passed in by the caller. That includes whether the right button is held while the piano marks are rebuilt.

Today Noten::ChangeOneAtMaus reads the globals MausX, MausY and MausLinks to decide whether the press lies in the editing band. The band runs from FensterX to FensterX + FensterB and from FensterY + 21 to FensterY + FensterH - 22. The same globals feed the latch that stops a held press from repeating and the row computed from NotenY - MausY + 170. After a change it calls SetPianoFromNotes, which rebuilds the marks through KlavierTyp::AddMark. AddMark is now to take a right_held flag, because a right press takes the mark off an already marked pitch. So the staff has to tell it whether the right button is down. I will have ChangeOneAtMaus take a const Press& and read x, y, left and right from it. SetPianoFromNotes gets an explicit bool, and ChangeOneAtMaus passes press.MausRechts != 0. I prefer an explicit bool to handing SetPianoFromNotes the whole Press, since the other callers, probably the exercises, have no press and can pass false.

The header must include views/press.h and update the threading comment to say the paint routine supplies the frame's press. Every caller of SetPianoFromNotes still needs a look so that it passes a value. The paint routine must pass its Press. A test should build a Press with a left click in the band but off the notes. It should check that the staff replays once and that calling again with the same press, held still, adds no second replay.